The backup engine is full of bare numbers whose meaning you have to guess. Log levels appear as 1, 2, 3 and 6, backup methods as "DestMode < 4", "== 4 || == 5" or "!= 2", and attribute bits and error codes as raw hex or integers. These numbers are repeated across the engine's files and in places defined more than once. This makes the code hard to read and easy to get wrong when a method or level is added. The numbers should be replaced by shared named codes, with no change to what gets logged, which method takes which path, or which errors are reported.

The task-running code compares log modes and backup methods against literals throughout. FLog.WriteToLog takes 1, 2 or 3 as its first argument. CurrentLogMode() is checked against 3 in several places. Task.DestMode is tested with "< 4", ">= 4", "== 4 || == 5" and "!= 4 && != 5". Nobody reading RunBackupTask can tell that "< 4" means "not a zip method" or that 4 and 5 are the two methods that write a run archive. Other engine files do the same. The copy loop has its own AttrDirectory and AttrArchive constants. The zip run defines ZipErrVerify and ZipErrDiskFull privately and writes 0x4000 inline. The folder destination passes 0x20, 527 and log level 6. These are the same facts copied around with no single owner.

My plan is one header under backup/ that every engine file includes. It names the log levels (lmShort, lmLong, lmVerbose, lmWarningLine), the backup methods (BackupMethod::OneFolder, ZipAll, ZipPerRoot and the rest), the attribute bits such as faArchive, engine error numbers like EngineError::WarnTime, and error words like ErrorWord::ZipOperation. Each numeric value must match the literal it replaces, or the behaviour changes silently. That means lmShort, lmLong and lmVerbose are 1, 2 and 3, lmWarningLine is 6, OneFolder is 2, ZipAll is 4, ZipPerRoot is 5, WarnTime is 527, ZipOperation is 0x4000, and faArchive is 0x20.

Range checks are the part most likely to go wrong. I could spell each comparison out against the enum values, but "DestMode < 4" would then become a list of four folder methods, or would keep a hidden ordering assumption. Instead I want two predicates. IsZipMethod covers what "< 4" and ">= 4" express. WritesRunArchive covers the "4 or 5" test used for runArchive and folderMethod. These must agree exactly with the old conditions for every DestMode value. The old ">= 4" branch also accepted anything above 5, so I need to check whether any value beyond 5 can occur. If it can, IsZipMethod has to keep treating it as zip, and WritesRunArchive has to stay false for it. Otherwise the two predicates would classify such a value differently than before. Zip-run code that tests one specific method, such as "== 4" in PrepareFolder or "!= 5" in FinishFolder, gets the named enumerator directly and no predicate.

In this file, WriteFolderHeader, WriteHeaderBlock, the task header lines, the backup-mode line and its verbose detail, the filter line, the synchronize-unavailable error, and the end-of-run blank lines all switch to the named levels. SettingsBlock, the Encryption setup and the modeLine text switch to IsZipMethod. FHost.SetExitCode(4, nr) and SetExitCode(3, nr) are exit codes and a separate concern. I leave them alone here rather than mix them into this change. The header include goes next to the other backup/ includes.

Elsewhere, each file that carried its own constants drops them and uses the shared ones. That includes the copy loop's attribute bits and the zip run's error numbers. MoveFileLogged's level argument and WriteErrorToLog's first argument take the same names. If DestMode is a plain int today and BackupMethod is a scoped enum, then Task.DestMode, GetDestModeText and any settings loading need a matching type change. I still need to check that, because the comparisons will not compile otherwise.

No output should change, so tests should pin down equivalence. For every DestMode value, IsZipMethod must equal the old "DestMode >= 4" and WritesRunArchive must equal the old "DestMode == 4 || DestMode == 5". Each named log level and code needs a static check against its old number. A log captured in short, long and verbose mode for a folder method and a zip method should stay byte-identical: the header lines, the backup-mode line, the archive-bit detail, and the blank lines around folders.